Several benchmark files each carry their own private copy of the same small helpers: a raw SQLite statement wrapper, a column-text reader and the least-of-repetitions statistic. The copies have already drifted apart, some with a bind method and some without. Each should exist once, shared by every benchmark, so the floors stay consistent.

This benchmark file defines its own `minimo` in an anonymous namespace. It returns the smallest of a run's repetitions and is used as the statistic for the five repetitions at each size. Another benchmark defines the same function, and several also define their own `Cruda` and `textoEn`. Those copies differ slightly. One `Cruda` takes a `std::string` and has `texto` for binding, while others take a `const char*` and have no binder. I will put one version of each in the shared `vindaro::bench` header: a `Cruda` that takes both constructor forms and has `texto`, the `textoEn` reader, and an inline `minimo`. That header needs `<string_view>`.

In this file the local `minimo` goes away, and a `using vindaro::bench::minimo;` inside the anonymous namespace keeps the unqualified calls unchanged. A using-declaration is a better fit than qualifying every call site. The behaviour stays the same, so what needs checking is that every benchmark still builds without clashing definitions and that the figures still report the minimum. `<algorithm>` is probably already included in the header, but I should check, since `std::min_element` now lives there.